Every pane keeps its own table of input limits and labels for the boxes it checks when a box is left. The irrigation cost pane names each box and its limit in code, with the fuel-cost limit depending on the chosen fuel. Because these copies can drift apart, the limits, labels and refusal messages should come from one shared place, so that every pane checks the same way.

Today leaveBox in the irrigation cost pane compares the box against each of its boxes in turn. It calls TestInput with a hard-coded limit and label: 999 for the water lift, 200 for the well head pressure, 100 for labor, 0.99 for repairs, 8000 for season hours. For the fuel cost it calls fuelCostLimit, which gives 10 for Diesel or Propane, 25 for Natural Gas, 0.4 for Electricity, and 100 otherwise. The production cost pane and the main pane hold similar private tables, and the main pane also has its own valueBeyondLimit. The shared testRange is moving to a limit object plus korvel::InputLimits::refusal, so TestInput now takes the box and a context string. I pass the fuel type's text as that context, and the shared lookup picks the limit from the box and the fuel. That lets me delete fuelCostLimit and the chain of branches here.

I still need to check that the shared table keeps each box's label and limit, and that the fuel-dependent limits are the same four values with 100 as the fallback. The comment left above the namespace's closing brace, after acresOf, should go as well. A test should pin down that fuel cost is refused above 0.4 with Electricity and above 100 for an unnamed fuel. It should also check that the other boxes keep their limits whatever fuel is chosen, and that the message texts are unchanged.